The table configuration keeps its table-analysis state in two anonymous int arrays, `analysisA` and `analysisB`. Column settings use placeholder names such as `value1`, `value3`, `value4` and `value5`. Anyone reading or changing the table engine has to remember what each index or number means, and a wrong index fails silently. I want every piece of this state to have a descriptive name, with a short comment giving its meaning and unit. Defaults, reset and deep-copy behaviour must stay exactly as they are. The tests should check the same things through the new names.

Today `TabConfig` holds `std::array<int, 4> analysisA` before `columns` and `std::array<int, 10> analysisB` after it. `ResetAnalysisState` sets them to {0,0,0,0} and {0,0,0,0,-1,1,-1,6,0,0}, and `CopyFrom` assigns both arrays wholesale. `ColConfig` has `value1`, `value3`, `value4` and `value5`, which default to -1 in the member initialisers and in `Reset`, and `operator=` copies each of them. Callers in the engine write things like `analysisB[7]`, so a reader has to map indexes to meanings by hand. That is the whole problem: nothing behaves wrongly, but the code says nothing about what it stores.

I will split each array into named int members in the same order and in the same place around `columns`. Each member gets a one-line comment, so `analysisB[7]` becomes `lastGap` (points after the last column), index 4 becomes `indentPosition`, and so on. The column values become `vAlignment`, `gutterWidth`, `stubWidth` and `stubIndent`. I could keep the arrays and add named index constants instead, which is less churn. But the values have quite different meanings, and named members let the compiler catch misuse that an index never would. The cost is that `CopyFrom` and `ResetAnalysisState` grow into fourteen explicit assignments each. It is easy to miss a field there, and a missed field would go unnoticed because every int still compiles.

The reset values must carry over exactly. `indentPosition` and `smallestStubIndent` start at -1, `defaultVAlignment` at 1 and `lastGap` at 6, and the rest start at 0. The in-class initialisers have to match what `ResetAnalysisState` sets. Otherwise a freshly built config would differ from a reset one. The test `NewConfigurationHoldsTheCatalogueDefaults` compares against `kAnalysisAReset` and `kAnalysisBReset`, so it will catch a mismatch once it reads the named fields. `ColConfig::operator=` and `Reset` also need updating so that the renamed column fields stay copied and keep their -1 defaults. Every engine caller that indexes the arrays or uses `valueN` needs a look as well. The compiler will flag each one, but I have to confirm that each index maps to the right new name.

For the tests, I want to keep the existing expectation constants rather than rewrite them as fourteen separate checks. A small helper in the anonymous namespace will gather the four fields before the columns and the ten after them into arrays in declared order. A matching setter will assign all fourteen from two arrays. That lets the defaults test, the register-reset test and the deep-copy test keep their shape. `CopyIsDeep` should still fill the state with distinct values (1–4 and 9 down to 0), so a field dropped from `CopyFrom` shows up as a mismatch. That test matters most here.

The helpers have to list fields in exactly the order of the old indexes, or the reset constants will no longer line up. I will write them against the header declarations and keep their order identical to `ResetAnalysisState`. `RegisterReturnsToTheCatalogueState` changes `lastGap` to 0 in place of `analysisB[7]`, and then expects the after-columns state back at the reset values. This pins down that registration restores `lastGap` to 6.

`ColConfig`'s `CopiesAreDeep` sets `stubWidth` in place of `value4` and checks it survives the copy. That covers the renamed column field through `operator=`. The other renamed column fields are copied the same way in that operator, so one check there seems enough. I will leave the `text1`…`text6` names alone, apart from a small comment tweak, since their meanings are less settled.